Case-insensitive matching of attribute keywords (align, valign, clear) is hand-rolled differently in each place, with its own lowercasing and arbitrary cut lengths. The HR rule's align handling should match left and right case-insensitively, the same way every other attribute reader does.

For HR, THorzLine lowercases the align value through base::LowerCut capped at 10 characters and then compares it with "left" and "right". Other readers do the same job with other caps (9, 15, the full length) or their own Lower and Upper copies. The cap probably never changes the result, because a cut value can only equal a short keyword if the input was that keyword. Still, every caller has to guess a length, and the copies can drift apart. I'll switch THorzLine to the shared base::KeywordIndex with {"left", "right"} and map index 0 to jtLeft and 1 to jtRight. Any other value leaves RuleAlign at its default, as before.

A shared index lookup is better than a shared lowercase-then-compare. It builds no string, and it lets switch statements replace the if chains elsewhere. Only ASCII letters should be folded. Blanks are not trimmed here, because only the image reader trims explicitly. A test should check that "LEFT" and "Right" match, and that "center" and "left " leave the default alignment.